Three small things in the job window need fixing. Delete removes a job, its actions and its run history at once, with no confirmation, and it cannot be undone. It should ask first, naming what will go, with No as the default. A run the user aborts shows as completed, and after a restart nothing shows it was stopped. It should read as cancelled, in the window and after a restart. Export writes the name exactly as typed, so a name with no extension is hidden by the import's *.reg filter. Such a name should get ".reg".

Today CmdDelete checks only that a job or action is selected. It then calls DeleteAction or DeleteJob on the client straight away and shows a message only if the client refuses. The existing window test expects no prompt at all on delete. That is exactly what I want to change: a slip on the Del key costs a whole job and its history. On abort, ReapThreads sets the job's state to Completed once the thread is reaped, however the run ended. MakeLoadedJob does the same when jobs are loaded at startup, so a cancelled state never survives a restart. CmdExport passes the chosen path to ExportJobs unchanged.

For the deletion question, I will build the text from a snapshot of the selection. For an action it is "Delete the action \"name\" of the job \"job\"?". For a job it is "Delete the job \"name\"", followed by " and its action?" for one action, " and its N actions?" for more, or just "?" when there are none. The box uses the Question icon, offers Yes and No, and has No as the default. Anything but Yes keeps the item, including closing the box. If the action or job is running, I leave the question empty and let the client's own refusal speak. That way the user never agrees to a deletion that is then refused.

For the cancelled state, AbortAction sets a flag on the job once StopAction succeeds. ReapThreads reads the flag, clears it, and picks Cancelled over Completed. It only picks Cancelled if the run actually failed, meaning LastStat is not 0. An abort that arrived after the work had finished leaves the run as it ended. MakeLoadedJob must keep a stored Cancelled rather than overwrite it, so the state read back from the registry shows after a restart.

For export, I append ".reg" when the file name has no dot past its first character. The check is on QFileInfo's fileName, so dots in directory names don't count. "saved.REG" and "jobs.txt" stay as typed. The command-line export probably needs the same rule, so the two agree. Its test expects "myjobs" to become "myjobs.reg".

Other code is affected too. The model-based test harness counts any Message prompt as a refusal. It now has to ignore Question prompts and answer Yes before running kCmdDelete, or every delete there would look refused or be cancelled.

The window tests should pin all of this down. After an abort, the status line starts with "CANCELLED [LastRun: " and the store's State value is Cancelled, and the status line still does after Stop and Start. For delete, I loop over an unanswered box, No and Yes, for a job with three actions and a job with none. Each time I check the exact question under the caption, the Question icon, and whether the tree node, the registry key and the client's job still exist. I also add a run to the history first and check it is gone after the job is deleted. With scripted answers turned off, a timer finds the real QMessageBox, confirms No is its default button, and clicks it; the job must stay. I also check the Del shortcut and the action question with its named action. A new export test checks that "myjobs" is written as "myjobs.reg", that no bare "myjobs" file exists, and that names with their own extension are left alone.